When a report is exported to PDF with an embedded Chinese font, only an installed TrueType face whose widths match the engine's is accepted: half-width Latin at 500 and ideographs at 1000 thousandths of an em. If no installed face has exactly those widths, nothing is embedded. Characters the chosen face lacks have no glyph either. The export should still embed a TrueType face when widths differ, laid out so characters keep the cells the engine measured. Characters missing from that face should be drawn from another installed face that has them, so the PDF shows all the text.

Today `TPdfEmbedFace::Open` refuses a face unless it has a `glyf` table and `KeepsEngineWidths` holds. `FindInstalledFace` sorts the fontconfig candidates and returns the first that opens. So a system with only a TrueType CJK face of different metrics gets no embedded font at all. That gate sits in the wrong place. The width match only says whether glyphs can be used as they are; it does not say whether the face is usable. The TrueType-outline requirement is real, because we write CID fonts of TrueType outlines only, so I keep that check in `Open`. The width check I turn into a recorded property: I rename the helper to `HasEngineWidths` and store its answer on the face, so callers can ask whether the face keeps the engine's widths.

`FindInstalledFace` then has a preference order. It walks the sorted list, returns the first face that keeps the engine widths, and remembers the first usable face that doesn't as a fallback. A system with a matching face behaves as before. A system without one still gets a face. Glyphs that come out wider than their cell get narrowed when the glyphs are written, in the font code, not here.

Missing characters need a separate lookup. I ask fontconfig per character: a pattern with a charset holding just that character and a `zh-cn` language set, so Chinese faces rank ahead of others. I run it through the usual substitutions and call `FcFontSort`. Sort results can include fonts that don't cover the character, so I check each result's charset and also confirm through HarfBuzz that the opened face maps it to a nonzero glyph. The first face passing both checks wins. Taking the fontconfig match alone would risk embedding a face that can't draw the character.

A report may contain many missing characters, and most will resolve to the same few files. So I keep two caches behind `g_faceLock`. One is keyed by character. The other is keyed by file and index, so each font file is read and subset-checked once. Both caches store failures too: a character with no face, or a file that fails to open, is remembered as empty and not looked up again. I pull the FC_FILE/FC_INDEX extraction into a small helper shared by both searches. `PdfEmbedFace` probably takes the same lock before `FindInstalledFace`, which also now goes through the file cache; I need to confirm that. `SetPdfEmbedFaceFile` needs a look too: whether overriding the face should clear the fallback caches.

Glyphs from another face are in that face's units. The font writer has to scale them into the embedded program's em, so the face exposes `UnitsPerEm`. The writer side does the rest: subsetting each face, appending outlines, scaling and narrowing to the cell the engine measures. It also has to record which face each code came from.

Tests should pin down three things. A face lacking the engine widths is still embedded when it is the only one. A matching face is preferred when both exist. A character absent from the main face still reaches the PDF with a glyph of its own. The CMap test covering ASCII, `€`, lead byte 0x81 and over a hundred scattered ideographs guards the encoding side.